The racecar controller tests carry their own private copy of how the game stores controller state: steering as a 16-bit fixed value, pedals scaled to 255, and how a held or released key ramps per step. That model is wanted elsewhere too, and a second copy would drift from this one. The tests should use one shared model instead. Its ramp should also accept the length of the step rather than assume 10 ms, so tests that step at other rates can reuse it. The existing expectations must not change at all.

Right now the test file defines two free helpers near the top. SteeringValue rounds the controller's steering percentage from the range −1…1 onto 0…65535. PedalValue rounds a percentage onto 0…255. The PlayerControllerTest fixture adds three static helpers. Ramp moves a level by a fixed 0.02 toward 1 when the key is down and toward 0 when it is up, clamped at both ends. FixedPedal truncates level × 255. FixedSteering mixes the left and right levels into a position, sends anything below 0 to 0, and caps it at 1 before scaling by 65535. The comment on Ramp says outright that 0.02 is the amount for one 10 ms step, so the step length is baked in.

I want these moved into a shared test-support header that the test includes, brought in with a using-directive so the call sites keep their short names. I'd rather not keep the fixture statics and just forward them to the shared code. That would leave two names for one model, and the free SteeringValue and PedalValue would still sit apart from the rest. Ramp gains a third argument, the step length. The fixture's Step simulates 0.01 s per call, so every call here passes 0.01f. That covers both the step-by-step steering and pedal test and the reset test.

The details must carry over exactly. PedalValue rounds while FixedPedal truncates, and the tests compare one against the other on purpose. The shared versions have to keep that split, because turning both into rounding would hide an off-by-one in the controller. FixedSteering's clamp order matters the same way. The check for below zero comes first and returns 0, and then the position is capped at 1. The ramp's clamping at 0 and 1 has to stay too.

There is a numeric catch. The assertions are exact integer comparisons on truncated values, so the shared ramp called with 0.01f must give the same float increments as the old hard-coded 0.02f. If the per-step amount comes out a hair different, a level that lands right on a 1/255 boundary could truncate the other way at some step. I'll check how the shared Ramp computes its step so that it reproduces 0.02f for a 0.01 s step.

After the move, std::lround, std::min and std::max may no longer be used in this file. I'll look at whether its includes for them can go, and make sure the support header includes what it needs itself. This needs no new test. The proof is that KeysRampTheSteeringAndPedalsStepByStep and ResetDropsTheRampBackToZero still pass, step for step, against the shared model. Any other test that adopts the model later gets the same definitions.